The undo-set code creates its own compress and extract jobs directly, so callers cannot see or control them. That gets in the way in two places. The restore command cannot log the archive work of an undo set under that set's folder the way it logs its other jobs. The command tests cannot swap in fakes and record what the undo set archived. The undo set's job creation should come from whoever drives the save or the apply, so commands can log it and tests can count or fake it. Behaviour on disk must stay the same.

Today SaveUndoSet and ApplyUndoSet reach the archiving layer on their own. Deep inside, SavePackageFiles calls MakeCompressJob to pack the files that extracting the backup archive would replace. PutPackagesBack calls MakeExtractJob to unpack that saved archive back into the package folder. Both are free functions from the jobs header, so the undo set is tied to the real archiver. Nothing above it can step in, whether to log the job, count it, or replace it with a fake that records "extract ..." lines the way the restore command's other steps already do.

The fix is to pass an ArchiveJobs object down the call chain and ask it for NewCompressJob and NewExtractJob where the free functions are called now. The command layer already has such a seam (its system seams expose jobs with those two methods), so I reuse that interface instead of inventing a second one. A function-pointer parameter or a global override hook would also work. But a global would leak between tests, and a pointer pair would duplicate an interface that already exists. Passing it by reference also makes the dependency plain in the public signatures of SaveUndoSet and ApplyUndoSet. Callers can then wrap it, for example to attach logging under the undo set's folder, without the undo set knowing anything about logging.

The threading is mechanical but touches every level. SaveUndoSet hands jobs to SaveUndoFiles. SaveUndoFiles passes it to both SavePackageFiles calls, the 32-bit one and the optional 64-bit one guarded by packageFolder64 and archive64 being non-empty. ApplyUndoSet passes it to both PutPackagesBack calls, and the forward declarations inside the anonymous namespace need matching parameter lists. The include of the jobs header gives way to the header that declares the versions catalogue. I need to check what that header brings in: the ArchiveJobs declaration probably reaches this file through the undo-set header, but that is worth confirming. While here I also drop kForceEnvOptionsUpdate, which looks unused in this file; I should grep before deleting it.

The behaviour that matters must not shift. The job is still created only when replaced is non-empty. The onError lambda still sets failed. The staging folder is still removed when anything throws, so a failed save leaves no half-written set. Extraction still runs only when the saved archive file exists. The order of registry imports, PutPackagesBack and PutFlagBack in ApplyUndoSet stays as it is, and so does the "&& ok" accumulation that keeps going after a failure. One edge worth a thought: the same jobs object serves both the 32- and 64-bit folders, so a caller that logs per set sees both under one folder label. That matches one undo set covering both folders.

Beyond this file, the header declarations change, and the restore/undo command code has to pass its jobs. Probably it will wrap them per undo set so each logged line carries the set's folder. Any other caller of SaveUndoSet or ApplyUndoSet needs the new argument too. The on-disk undo-set test can no longer use MakeCompressJob and MakeExtractJob. It should build its fixture archive through the real seam and hand the undo set a counting wrapper around it.

The tests should pin down a few things. The on-disk round trip should still restore replaced files and remove added ones. The counting wrapper should show exactly one compress on save when something is replaced and one extract on apply, and none when there is nothing to save. At the command level, fakes should show the undo set's extract logged in order among the restore's steps. A failed save should start no jobs at all and no imports, and leave no last-restore record.